A UTF-8 message with a yen sign (for example "¥500") gets converted to Shift-JIS, where the yen sign becomes a backslash, so a scanner shows "\500". The overline becomes '~' the same way. Such messages should be kept as UTF-8, whole, like text with characters Shift-JIS lacks, so nothing changes meaning on the way.

Right now ConvertToSjis keeps a UTF-8 message unconverted when the converter reports an error, or when the result has more '?' than the message (the QuestionMarks count). That catches characters Shift-JIS lacks and bytes that are not UTF-8, because those come out as '?'. It misses the yen sign and the overline. They convert without error into the ASCII bytes '\\' and '~', so no extra '?' appears, and the lossy result is kept. I could add a count for '\\' and '~', but the general rule is simpler: ASCII converts to itself, so any rise in the number of ASCII characters means something turned into one.

The catch is that Shift-JIS trail bytes can fall in the ASCII range. So the count on the converted side has to skip the byte after a lead byte (0x81 to 0x9F, 0xE0 to 0xFC), unless that lead byte is the last one. The count on the UTF-8 side just takes bytes below 0x80. The two counts must be equal. The command-line test should show that "\xC2\xA5" + "500" comes out byte for byte as the UTF-8 given, the same as the mixed European and emoji text.